When the session file cannot be written, nobody learns of it. The flush just returns and the app carries on as if sign-in and synchronisation marks were saved. The session also has no idea which state file it belongs with. If a backup, an older synced copy or another computer's state file is put in place, the saved sync marks are trusted against a file they do not describe. The session store should report whether its last write reached the disk, and why not if it failed. It should also remember the fingerprint of the state file this computer last wrote, and keep it across sign-out.

Today replaceFile returns a plain bool. It writes a 0600 temporary beside the target, closes it, renames it over the target, and unlinks the temporary on any failure. The writer thread calls it, chmods the file, and syncs the file and folder when it succeeded. Then it bumps m_finished and wakes waiters. SessionStore::flush waits for that and returns void. Whatever went wrong is lost at the replaceFile boundary, so neither flush nor anything above it can say what happened.

I want the reason, not just a yes or no, because the repository shows a save-problem sentence built from a folder and a reason. So replaceFile should return 0 or the errno of the call that failed. A short write of zero bytes has no errno, so I report EIO there. On close I keep an earlier write error in preference, and I ignore EINTR from close: on Linux the descriptor is gone anyway, and retrying would be wrong. The writer stores the result in m_error under the lock, next to m_finished. Each write overwrites it, so a later good write clears a stale failure. That matches the existing comment that every failure is left for the next write, which writes the whole record again. flush returns m_error == 0 after waiting, and a new error() accessor reads it. Reading under the lock from a const method means m_mutex has to be mutable. SessionStore::writeFailure turns the code into text through std::generic_category().message, decoded from the local 8-bit encoding. It returns empty for 0. A test can then compare against strerror(ENOTDIR).

Second, the session gains a stored stateFile fingerprint. Parsing it has to be tolerant: it is a later addition, like syncedContactIds. An unreadable or missing value makes it unknown instead of rejecting the whole session. Encoding writes the key only when it is set, so existing files keep their shape. setStateFileFingerprint returns early when the value is unchanged. The repository will call it after every state write, and I don't want a session write each time.

signOut currently resets m_saved wholesale. The state file on disk does not change because the user signed out, so its fingerprint must survive. I move it out, reset, and move it back. I keep that instead of clearing fields one by one, so future members are still forgotten by default. The encoded sign-out record then becomes syncedAt 0 plus the fingerprint.

Elsewhere, the repository needs to compare the loaded state file's fingerprint with this one when sync marks exist. On mismatch it starts as if there were no state file. It also needs to record the fingerprint from the state store's written handler, queued onto its own thread. Its saveProblem should fall back to the session's writeFailure, giving the session file's folder, when the state store itself is fine. Those parts still need checking against StateStore's fingerprint API.

Tests should pin down several things. The fingerprint round-trips through the file. Sign-out keeps it, and the exact bytes written after sign-out are syncedAt 0 plus the fingerprint. With the folder blocked by a plain file, flush returns false and writeFailure equals the ENOTDIR message. After the blocker is removed, the next write succeeds, flush returns true, writeFailure is empty, and the earlier syncedAt of 3 is on disk.